When the encoder raises thresholds to meet the bit budget, short windows that TNS filtered for an attack are raised as much as every other band. This spends the attack's noise budget and brings back pre-echo that TNS was meant to suppress. Filtered attack windows should give up less of their precision.

In adjustThresholds, for a band that is being raised (x not negative, and either the hole-avoidance flag is set or energy exceeds the threshold), the new threshold comes from thrExp[i] plus the full reduction x, raised to the fourth power. It is then clamped to e·minSnr when ahFlag is 1, and floored at quietThreshold. Nothing here knows whether the band belongs to a window where TNS shaped an attack, so those bands lose just as much as steady ones.

I want to scale only x by a share below one when o->tnsAttack marks the window. I index it with i / nb, which probably maps a band index to its short window. Scaling x, rather than multiplying the final threshold, keeps the later minSnr clamp and quiet floor as they are. The negative-x branch is left alone. The share constant and the tnsAttack array still need to be defined and filled in the psych output. A test should check that the threshold of a flagged window grows less than that of an unflagged one under the same x, and that unflagged windows are unchanged.